Files whose names are not valid UTF-8 break the file list's thumbnails and its PDF/OFD merge. The list hands the thumbnail worker and the merge the paths as decoded text. A name with a stray byte is decoded lossily, so the worker and the merge cannot open that file, or open a different one. That happens when two names look the same once decoded, such as a name with a 0xFF byte and its twin with U+FFFD. Thumbnail requests, the replies that match them back to rows, and merge requests should all name files by their exact on-disk bytes.

Right now `sightRequest` builds a `QList<QString>` from `item->entry().path` and leaves rows that already have a thumbnail as empty strings so indexes line up. `slotPaintTablePic` emits that list through `SignalPic`. `SlotSetPic` then checks that the reply's path still equals the row's `entry().path` before setting the icon. It also uses that same path to pick a type icon when the image is null. The merge menu slots gather `getListSelectedFile()` as a `QStringList` and emit `signalMergePDF`/`signalMergeOFD`. Every one of these hops carries the decoded name.

The cause is that a `QString` cannot hold a byte sequence that is not UTF-8. A name ending in 0xFF decodes to U+FFFD, the same text as a real "\xef\xbf\xbd" in a sibling name. The worker then encodes the text back, gets the wrong bytes, and reads the wrong file or none. The reply check compares decoded text too, so it cannot tell the twins apart. The entry already carries `localPath` next to `path`, so the exact bytes are at hand. I will use `QList<QByteArray>` in `sightRequest` and `SignalPic`, and `QByteArray` in `SlotSetPic`. The merge slots will switch to a `selectedLocalPaths()` helper that returns the selection's bytes in selection order. I keep `getListSelectedFile()` for whatever else still wants text.

An alternative is to keep `QString` and encode it late, in the worker. That cannot work, because the information is already lost by then. Putting the bytes through a tagged string or a percent-encoding would only move the problem around. Bytes end to end is simplest. The empty placeholder for rows with a current thumbnail becomes an empty `QByteArray`, which should behave the same way, since no real path is empty.

In `SlotSetPic` the fallback icon still needs text for `typeIcon`. Once the byte comparison has passed, I can take `item->entry().path` from the matched row instead of the reply's argument. The include of `localpath.h` moves to `helper/localpath.h` to match the other helper includes. Outside this file, the header's signal and slot signatures change, and the thumbnail thread's `SlotAddPic` and its reply signal must take bytes. That also covers the string-based `SIGNAL`/`SLOT` connections, and probably a metatype registration for `QList<QByteArray>` on queued connections. The merge receivers must accept `QList<QByteArray>` and open files with those bytes. I still need to look at each of these.

Tests should check several things. The requested list equals the fixtures' local paths byte for byte. Rows with a thumbnail appear as empty byte arrays. A reply for a row that now holds another file is dropped. That includes twin names that differ only as "\xff" versus "\xef\xbf\xbd": each twin should get its own thumbnail, and merging the pair should read both distinct files. The fixtures need helpers that write images under raw byte names and list a folder's raw entries to confirm the names on disk.